Today every framework class identifies itself only by overriding ClassName() with a hand-written string. There is no way to ask about its parent class, to test whether an object belongs to a class or one of its descendants, or to read and write a component's properties by name. The skinning engine and other text-driven code need exactly that. They want to match classes by name, including helper subclasses that should count as the plain control they wrap, such as a wizard's button that counts as a TButton. They also want to get and set published properties such as a font's Name or Color from data. Give each class real runtime class information and a name-based property interface, with clear errors for properties that are missing or of the wrong kind.

Right now TObject has one virtual ClassName() that returns "TObject". TComponent, TGraphicsObject, TFont, TPen, TBrush, TCanvas and, probably, every control and form class override it with a literal string. That string is the only runtime identity a class has. The skinning lists and the window class names of forms match it as text. A string can't tell you the parent, can't answer "is this a TButton or a descendant", and can't find a property. So everything that wants to drive objects from names ends up with its own ad-hoc casts. A helper subclass has a problem too: its ClassName either lies about what it is, or it fails to match the lists written for the plain control.

I want each class to own a single record. The record holds the name, a pointer to the parent's record, a caster, the properties the class publishes itself, and optionally the plain class it stands for. TObject gets a static StaticClass() and a virtual ClassType(). ClassName() stops being virtual and just reads ClassType().Name(), so existing callers keep working. Writing StaticClass/ClassType by hand in every class would be repetitive and easy to get wrong, so I'll use a one-line macro in the class body that replaces the old override line: LV_CLASS, LV_CLASS_PUBLISHED for classes with a property table, and LV_CLASS_IS_A for helpers. The record is a function-local static, so parents are built before children whatever the initialization order. A static inline member touches StaticClass() at startup, which means the record is registered even if nothing asks for it, and Find/Registered can look up a record by name.

Property access goes through the record rather than through a virtual on TObject. FindProperty walks from the object's class up the parent chain and reports the record that declares the property. That matters because the accessors in a table take a pointer of the declaring class's type. With multiple inheritance or non-zero base offsets, handing them the TObject* directly would be wrong. So every record carries CastObject<Class>, which does a proper static_cast. GetOrdProp covers integers, booleans, enums, sets, chars and colours. GetStrProp covers strings, and GetObjectProp returns an owned object such as a font. Any of these throws EPropertyError when the property is missing or of the wrong kind. The typed GetObjectProp<G> also checks the published table against Published<G>(), so asking for a TFont when the property holds something else fails loudly instead of casting blindly.

There are edge cases. Matches has to accept the class's own name or its IsA name, but InheritsFrom must keep following the real parent chain. A helper stands for TButton only when names are matched, not in the hierarchy. A class without a macro would silently report its parent's record, so I need to sweep every former ClassName override, including the program's form classes. Records aren't copyable.

While I'm in TComponent I'm also adding a virtual BeforeDestruction hook, which Destroying() calls once after marking the component destroying and notifying the others. The reason is that a subclass gets a point where its parts are still whole, which a base-class destructor can't give it.

The other headers have to change with this. The graphics classes switch to LV_CLASS, TFont's table is exposed through Published<TFont>, and each LV_CLASS_PUBLISHED class defines PublishedProperties(). Tests should check that ClassName still returns the exact old strings, that InheritsFrom works across several levels, and that Find locates registered classes. They should check that Matches accepts an IS_A helper under both names, that properties resolve through ancestors, that a wrong name or kind throws EPropertyError, and that GetObjectProp<TFont> changes the object's font in place.